The packet-reading tests only ever separate number cells with a comma padded by white space, so a cell followed directly by a comma, the compact form the server usually writes, is never read in tests. Integer columns written that way are not covered at all. The malformed-cell cases also leave out leading zeros, stray or non-ASCII bytes after a number, a trailing comma, and text cells whose UTF-8 is broken or split across two cells. The reader of these columns is being reworked for speed. These tests should show that it still reads every legal form exactly and rejects every broken one.

The number test, SayilarinHerBicimi, builds one float column from a list of literals. It joins them with " ,\n\t", closes the array with " ]", loads it through PaketiYukle and compares each FloatAt with Sayi of the same text, sign bit included. That covers the slow separator only. The reader's cell walker, Hucreler, is changing so that a cell reader can stop after the comma that follows the cell instead of just after the cell. That second ending is probably where a short number gets read and its comma consumed in one step. With only padded commas in the input, that path would never run, and a mistake in it could not fail a test.

I keep the float test but run it once per separator, "," and " ,\n\t", in a loop. Each run builds its own data set, so one path's failure cannot hide behind the other's. I also widen the list with values that sit where a short-form reader might cut off or round wrongly: "99999999.9999999", "12345678.12345678", "-12345678.5", "123456789.5", "7", "-0.05" and "1.5e3". These cover eight digits before the point, more digits after it, a negative half, nine leading digits, a bare one-digit integer in a float column, a small negative fraction and an exponent without a sign. The expected value is still whatever Sayi gives for the same text, so the test does not depend on how the reader is built, and signbit keeps "-0" honest.

Integers get their own test, KisaTamsayilarVirgulBitisik, with cells packed tightly as "[a,b,...]" and no white space at all. The values are 0, -0, 7, -7, seven-digit numbers with both signs, an eight-digit one, the 32-bit limits 2147483647 and -2147483648, and 10. Those are the lengths and signs where a fixed-width fast path could go off by one. I check IntAt against std::stoll of the same text. The existing TamsayiSinirlariVeBosluklar test probably still covers the wider limits and spacing, so this one stays narrow.

A faster path is also a chance to accept things the careful path refused, so BozukHucrelerReddedilir gets more cases. I add "[01,2]" (leading zero), "[1,2\xff]" (a bad byte right after a number), "[1.50,2,]" (trailing comma after a tight run of floats) and "[1.5,\xc3\xa7]" (a non-ASCII letter where a cell should start). Text is the other side of the rework. MetinKopyala copies 16 bytes at a time and looks only for quotes, backslashes and control bytes, so UTF-8 checking has to happen somewhere else. Checking a whole block at once could easily let a character straddle two cells. So I add a lead byte closing one text with its continuation byte opening the next, a text that starts with a continuation byte, a 0xff inside the second cell, and an encoded surrogate (ED A0 80), which is invalid UTF-8 even though its shape looks right.

Every one of these must still make the load fail, the same way the existing entries do in the loop that follows. I put the cells inside two-element arrays so the bad spot is not always the last cell, where the end-of-reply handling might catch it by accident.

Other tests change alongside this. The packet tests in the writer file cover invalid UTF-8 in field names, in unknown members and in a skipped result, plus the new writer's shortest float text and its text escaping. This file only needs to pin down reading: each number form, with each separator, reads back bit for bit, and each broken cell is refused.